The argument parser handles the four number options (--select, --top, --from, --to) in four near-identical branches. Each branch repeats the option name twice, once for matching and once for the error text, and repeats the same early return on error. This is a refactor, not a bug fix. Accepted input, resulting options and error messages must stay exactly as they are, but adding or renaming a number option should mean touching one place, not copying a branch.

Today parseArguments walks argv and, for each number option, checks isOption(arg, name). If it matches, it calls takeNumber(argc, argv, i, name, field) and returns usageError(*error) if that reports a problem. The four branches differ only in the name string and the Options field, and each name is spelled twice, so a typo in one copy could make the match and the message disagree. I want a helper next to isOption that owns the name-to-field pairing. It reports two things: whether argv[i] was a number option at all, and, through an out-parameter, the error takeNumber gave. A bool return fits the else-if chain, and declaring the error optional in the if-initializer keeps the final "unknown option" else reachable. Returning only an optional error would not work, because it cannot tell "not a number option" apart from "taken fine". A small lambda inside the helper chained with || keeps the order of checks the same: select, top, from, then to.

The helper has to take i by reference, because takeNumber may advance past a separate value argument. Nothing else in the file should need to change, and checkCombination still validates afterwards. Tests should pin down the existing error texts for a missing or bad value on each option. They should also check the "unknown option" message for near-misses like --topx, which isOption rejects, and the handling of both the --top=5 and the --top 5 forms.